Deleting a reminder from the reminder list should behave like stopping it: the linked job's lead-time choice should be cleared, and the entry should leave the due-reminders list. Today deletion leaves the job looking as if a reminder is still configured.

Right now ActionDeleteExecute confirms with the user and calls FData.DeleteReminder(id), which returns the job id. It then reloads all due reminders with LoadDueReminders. If the returned job id is positive it broadcasts WM_JOB_CHANGED, and it always broadcasts WM_REMINDER_CHANGED. The job's lead-time setting is probably left in place, so the job and its reminder state drift apart. Stopping a reminder already means what delete should mean here. So I route delete through FData.StopReminder(id), which I expect to clear the job's lead-time choice and drop the entry from the due list itself. That makes the separate LoadDueReminders call unnecessary.

I still need to check that StopReminder returns the job id with the same meaning as before, 0 or less when there is no job, so the jobId > 0 guard stays correct. Both broadcasts stay. A test should delete a reminder tied to a job, then assert three things: the job's lead time is cleared, the reminder is absent from the due list, and WM_JOB_CHANGED fires only when there is a job.